The evaluation code still hard-codes board geometry as bare numbers: raw shifts by 8, rank 7, square count 64 and so on. That makes the direction of pawn-set shifts hard to check. The goal is to express this geometry readably while keeping every evaluation score exactly the same.

In bishop_pair_and_rams, whiteRams is the set of White pawns on files b to g that have a Black pawn directly in front of them. It is found by shifting the Black pawns right by 8. Black's rammed pawns are then whiteRams shifted left by 8. Both shifts are correct, but a reader has to work out which way a bare 8 moves and for which side. The geometry header already has forward_one(colour, b), which moves a set one rank towards that colour's promotion rank. Moving Black pawns "forward for Black" is the same as the right shift. Moving White's rammed pawns "forward for White" is the same as the left shift. So I use that helper rather than a named shift constant, because it states the intent in pawn terms. This file probably already includes that header, since it uses FILES_B_TO_G and LIGHT_SQUARES.

Bits that fall off the board are dropped the same way as before. The change should be bit-for-bit identical, so a test should pin evaluation output on fixed positions with rams for both colours, or a bench signature. The same cleanup goes on elsewhere: the KPK table, the pawn cache, the kings_present check, and the helpers themselves are switching to SQUARES, LAST_RANK, RANK_STEP and FILE_FLIP.